The list of connected database tables lives in a namespace-scope global, so whether it exists yet depends on static initialisation order across translation units. Code that runs during static initialisation or teardown in another file, such as another global's constructor or destructor calling into the table registry, can touch the list before it is built. Table lookup, counting, connect, disconnect and unload should work no matter when they are first called.

Right now the file holds the table registry in an anonymous-namespace global, g_tables, brace-initialised to an empty DBList. Every entry point reaches for it directly: GetList, GetTableCount, Connect (which appends each new DB), Disconnect (which clears it), Find and UnloadAll (which walk first/next). Because it is an ordinary global, a call from another translation unit's static initialiser has no ordering guarantee against it. The companion colour-resource code has the same shape and is getting the same treatment, so I want the two registries to follow one pattern.

I'll replace the global with a function-local static that an accessor returns by reference. That gives construction on first use, which removes the ordering hazard for initialisation. I prefer it over a constant-initialisation annotation or moving the definition between files, since neither of those carries over cleanly to the colour-resource case. Destruction order at exit is still whatever the runtime picks for function statics, and the list's teardown behaviour is left as it is. Every former use of g_tables has to go through the accessor, including the loops in Find and UnloadAll, and none may be missed. A test should check that GetTableCount and Find work and return empty results when called before Connect, and that the counts are the same after Connect and Disconnect as before.